The doubly linked list template only lets callers add values at the end, through Append. Callers that need items at the front, or next to an item they already hold, have to rebuild the list or link nodes by hand. The list should support inserting a value at the front, just before a given item, or just after a given item.

Today the base list has AppendItem, which links a node at the tail and increments the count l, and UnlinkItem, which detaches a node. The typed Append wraps a new Item around the value and hands it to AppendItem. Nothing places a node anywhere other than the tail. I want one low-level primitive that splices a node in front of a given node. When that node is null, it falls back to AppendItem, so tail handling and the count stay in one place. When the target node is the current head, it has no predecessor, so first_item must be updated. Otherwise the predecessor's successor is repointed. In both cases l is incremented.

On that one primitive, prepend becomes an insert before first_item, and insert-after becomes an insert before the anchor's successor. A null anchor for insert-after means the front of the list. A null successor means the tail, which goes through the append path. Each wrapper returns the new Item, the same as Append. Tests should cover an empty list, the head, the middle and the tail for each operation. They should check links in both directions, first_item, the tail, and the count.